The hidden selector sliders in the VARDELO editor (octave multi-button, sequencer direction, LFO and set-all target selectors, snapshot buttons) don't choose the indicator the user clicks or drags over. A press or drag should select the cell under the pointer, so these controls behave like the buttons they look like.

In this multi-button, the octave selector is a SnapSlider derived straight from juce::Slider. It only overrides snapValue, so any value it is given lands on one of the five octaves. But a plain juce::Slider turns a press or drag into a value through its own drag model, from the pointer's position along its inset slider track, not from the cell under the pointer. Since the slider is laid invisibly over the indicators, clicking a cell doesn't reliably pick that cell. The sequencer direction, LFO target, set-all target and snapshot selectors have the same issue.

Rather than fixing the mouse mapping in each panel, I'll put it in one shared base, KoSelectorSlider, that maps the pointer to the cell under it. Each SnapSlider then derives from it and keeps its snapValue, and the snapshot's plain selector becomes a KoSelectorSlider. Tests with real pointer events should click the left edge, centre and right edge of every indicator, drag across them, and check that the chosen value matches and that gestures begin and end in pairs. They also need to cover the set-all buttons, which overlap by a pixel.